When a header section is deleted while click sorting is on but no sort sections list exists, the tree should not log anything, ask for a sort, or create an empty sort sections list just to check it. Only a section that actually sorts should trigger work.

The test in Clicks, SectionsTheHeaderLetsGoOfLeaveTheSortSectionsList, already checks that a deleted section leaves the sort sections list. It does not yet cover the case where the tree has no list at all. In that case the tree's code for a deleted section probably still requests a re-sort, or builds the list lazily while looking the section up. I need to check how the deletion path reaches SortSections. If it goes through something that creates the list on demand, that should be changed into a null check first.

To pin this down, I set smClick, add a section, and delete Section(4) before any AddSortSection call. Then I expect Tree->Log to stay empty and Tree->SortSections() to stay nullptr. Afterwards I reset the mode to smNone so the stream-reading part that follows sees the same state as before. Placing the case before those AddSortSection calls makes sure no list exists yet.